When a help link in the information window has no usable address, for example the user guide or the Google Play page of the companion app, the warning tells the user which settings key, section and environment variable to fill in. That wording is meant for whoever installs the program, not for the user. The warning should say in plain words which page cannot open, with no configuration names in it.

Today missingSupportLinkMessage builds its text from the link's source. It says the address is not configured, then names the key, the [LIENS] section of the preferences file and the environment variable. For the Google Store link it adds a sentence naming the application-identifier key or variable. The current test pins that behaviour by expecting "Site" and "ApplicationAndroid" in the warnings. The portal window's message about a missing portal is built the same way, and its tests are being reworded alongside this one. I keep the setup notes for the README and make the message begin with the page's name as the user sees it, followed by "ne peut pas s'ouvrir".

The edge cases stay as they are. A site address that is not a web one counts as missing. A store address with no application identifier still counts as missing. In both cases nothing opens. The test should expect the user-facing phrases "Le guide de l'utilisateur ne peut pas s'ouvrir" and "Google Play ne peut pas s'ouvrir". It should check that no address is opened. It should also go through every message call and assert that none contains "VELMORA_" or "LIENS", so no variable prefix or section name can come back into the text later.